Opening product details can land on the wrong record. The name lookup compares only the raw bytes of each record's "name" field, so a record whose name field is not text but holds the same bytes counts as a match. Only a text name that equals the selected name byte for byte, with letter case counting, should match.

Right now `ShowProductDetails` goes to the first record and calls `db.Find` with an inline lambda that returns `record.Read("name").bytes == name`. It never looks at the `kind` of the `FieldValue` it reads. A record whose "name" slot is some other kind, with bytes that happen to equal the wanted name, therefore stops the search. The window then enables the page and image buttons for that record. The empty-name case is already caught by the early return, so the problem is the field kind, not blank names.

I'll move the condition into a small named builder that requires `FieldKind::Text` and an exact byte match, so the matching rule is written down once with a comment. The builder captures `name` by value, so the returned predicate does not depend on the caller's lifetime. I'm keeping the comparison exact and case-sensitive rather than switching to a folded compare, because that is what the current code already does. Other places that look up products by name probably deserve the same check, but that still needs a look. A test should cover two records: a non-text "name" field whose bytes equal the target, placed before a text field with the same bytes. Find must skip the first and land on the second. A second test should confirm that a name differing only in letter case does not match.